A texture that the renderer refuses is offered to it again at every update pass. For a large image that means decoding the whole thing every frame, only to fail the same way, and it costs frame time for nothing. A failed texture should be tried once and then left alone. It should get another try only when something could have changed the outcome: when the device's objects are released and made afresh, or when its file is asked for by name again and the bytes on disk are different. The failure should still be logged only once.

Today the objects keep a failed texture in the set still to be made, so every call to Update hands its bytes to the renderer's CreateTextureFromMemory again. The present test spells this out. With two images that have bytes and a renderer that answers false, five passes count ten calls, "both images with bytes, every pass". The log already says each problem once, so the retry costs decode time and gains nothing. The same bytes go to the same renderer and fail the same way.

What I want is for a failure to stick until something changes that could make the result different. I see two such events. The first is a release of the device's objects, where everything is made afresh and a texture the driver refused before may now fit. The second is new bytes for the file. I could retry on a timer or after some number of frames instead, but that still decodes unchanged bytes for nothing and makes the cost hard to predict. Tying the retry to real causes keeps the rule simple: one attempt per release, and one per distinct set of bytes.

For the file case, the natural trigger is GetTexture by name. A texture that failed is probably asked for again by whoever needs it, so at that point I read the file again and compare it with the bytes I already hold. If the bytes are the same, nothing is queued and the next pass does not call the renderer. If they differ, the same texture object takes the new bytes, and its width and height are read from the new header, so callers holding the shared pointer see the update. It is then queued for the next pass. A texture that was made is not read again on lookup, so GetTexture stays cheap for the normal case. That is why the open count matters in the test: it should reach two after the second lookup of the failed texture, and three after the lookup that brings the new file. A further lookup of the texture once it is made should leave it at three.

There are some edge cases. An empty file never reaches the renderer at all and keeps its single "it is empty" log line. After a release it is still not created, and nothing new is logged. A failed texture whose renderer starts answering true must still not be made until a release or a change in its file. The test checks this by flipping the answer and running one more pass, where the count stays at one. The log-once rule has to survive the retry too, so a retry after a release must not add a line once the texture is made.

The release path probably needs to clear whatever marks a texture as failed, or put failed textures back on the list of pending ones, alongside the textures it releases. The lookup path needs to know that a named texture failed, keep its bytes or a way to compare them, and reset the mark when the bytes change. I will check how the loader's file reads are counted, so that the rereading of a failed file is visible to the test through the opens counter.

In the tests, I rename the two existing ones to say that the retry now comes after a release. In the first, five failing passes should give one call, and a later release should give the second call. In the second, the expected count becomes two for "both images with bytes, once", with a release before the successful pass. A new test covers a texture whose file changes. It checks that unchanged bytes are not decoded again, that the same object takes the new 16 by 8 header, and that the renderer receives exactly the new bytes. It also checks that a made texture is not read again on lookup.